When several programs archive loggers into the same server database at the same moment, and the loggers come from the same instrument, they hold each other up far longer than they should. Each archiving transaction refreshes the instrument's row first and then spends the rest of its work on logger and record inserts. Every other writer touching that instrument has to wait through all of it. The instrument's details (model, versions, last seen) should still end up current after each archive. Contention on that shared row should be limited to the brief moment before each commit, so that concurrent archiving stays fast.

Today KeepOne begins with an upsert into instruments. It uses ON CONFLICT (serial) DO UPDATE to overwrite model, io_version, instrument_version and last_seen, and only after that does it insert the logger and its records. The DO UPDATE takes a row lock on the instrument row whenever the row already exists, and that lock is held until the transaction commits. Any other transaction archiving a logger from the same serial blocks on it for the full length of our logger and record inserts. The instrument row is the one piece of shared state, and we grab it earliest.

The logger needs the instrument row to exist before its insert refers to the serial, so the insert itself has to stay where it is. I'm turning it into ON CONFLICT (serial) DO NOTHING. New serials still get their row with first_seen and last_seen set to now, and existing rows aren't touched, so we take no lock there. I'm moving the refresh of the facts into a plain UPDATE ... WHERE serial = ? that runs at the very end. I'm wrapping it in a small lambda together with the existing MarkPending call, so both return paths go through it. One path is the duplicate-sha256 case that returns the old id, and the other is the fresh insert after the records. Putting it last shrinks the window in which the row is locked to the tail of the transaction. The alternative of SELECT ... FOR UPDATE or an advisory lock would still serialize the whole archive, so it doesn't help.

Edge cases. For a brand-new serial, the final UPDATE rewrites the same values it just inserted, which is harmless. If the UPDATE fails, we return nullopt just as any other failed exec does. It's unclear whether MarkPending relies on ordering with the instrument row, but it still runs after the refresh and only on success. When there is no instrument, the lambda simply forwards to MarkPending. A comment should say why the update sits where it does so nobody folds it back into the upsert.

A test should archive a logger for an existing serial with changed model and versions, and check that the row's fields and last_seen are updated while first_seen is unchanged. It should also check that the duplicate-file path refreshes the instrument, and that a new serial still gets a complete row.